In the classroom window, clicking one of the participant-list tabs only changes which tab looks checked. The matching participant panel never appears, so the teacher cannot see, for example, raised hands. The chat "talk to" picker builds its own list of "全部" plus the participant names and remembers only the chosen name. The panels should follow the tabs, and a chat target should be recorded by user id.

Today OnUserListTab only checks the clicked tab and unchecks the others, and a comment there assumes the panels come with the participant list. Nothing actually shows the panel for the clicked tab. I will call ShowUserListOfTab(tab) before the check loop, so the page shows the panel that matches the tab. That method is meant to return false for a plugin that is no participant tab, which makes the call harmless for a foreign plugin. The tab highlighting stays as it is.

The userlist button prepends "全部" and then pushes each participant's name. It keeps only the chosen string in chatTarget_. Two participants with the same name cannot be told apart, and a later rename loses the link. I will take the choices from CChatTarget::Entries(S()), show their text, and record entries[i].user_id in chatChoice_ alongside the displayed name. I keep chatTarget_ and the button text, because other code probably still reads chatTarget_. ChooseFromList returns a negative value on cancel, which I already return on, so indexing entries with i is safe. A test should drive the real window: each tab shows its own panel and hides the others, and picking a chat entry stores that entry's id.